The platform layer reaches each system concern (windows, message boxes, clipboard, counter, process exit) through an abstract class with virtual methods, held by reference. Each concern should instead be a plain value record of functions over a context. Tests can then fill one from a simple data struct, and the shell can copy the pieces around freely.

Today sdlProcessExit returns a reference to a function-local static SdlProcessExit, a final subclass of ProcessExit. Its exitProcess flushes stdout and stderr, takes the window out of fullscreen if there is a window and state.modeChanged is set, then calls _exit. The class holds no state of its own, since everything lives in sdlState(). So all it gives is virtual dispatch. Platform holds references to these singletons, and the fakes have to inherit and override every method.

I am moving every concern to a record of a context pointer plus function pointers. For process exit, that is a free exitNow(void*, int) that ignores its context and does the same flush, mode restore and _exit as before. sdlProcessExit then returns ProcessExit{nullptr, exitNow} by value. A null context is fine here because the SDL state is global. This probably relies on ProcessExit being declared elsewhere as a context plus a two-argument exit function, which needs checking.

Callers that invoke exitProcess through a reference need updating to call through the record. Platform's members become values. The header declarations change to match, and Counter becomes CounterSource.

A test for this function would end the process, so testing should centre on the fakes: a fake process exit should record the code it was given.